The question the line editor prints again after a suspend is kept in a string that grows through the standard allocator, so running out of memory is only handled by catching an exception. Keeping it should never throw. When memory is refused, or the text would pass the size limit, the keeping should simply stop, and the question is then not printed again.

Today `Io::question` is a std::string. `KeepQuestion` appends inside a try block and catches `std::bad_alloc`. If the total would pass `kQuestionMax`, or the append throws, it clears the string and turns off `keep_question`. I want the same behaviour with no exceptions involved. So I am giving the question its own small buffer held in the project's `Bytes` and grown with realloc. Its append reports failure by returning false. On failure it clears what it kept, and `KeepQuestion` shrinks to one line that drops `keep_question` when that happens. Growth doubles the room, with a 256-byte floor, and is capped at the limit plus one for the NUL. Handing the realloc result back to `Bytes` probably only works if its deleter is free. I need to check that in core/bytes.h.

On edge cases: a total exactly at `most` is kept, and one byte more clears and fails. `clear` keeps the memory, resets the size and, once memory is had, writes a NUL at the start. `c_str` must return "" before anything is allocated. A failed realloc leaves the old block owned, so nothing leaks. Code that used the string's size or data, such as the printing done after a suspend, still needs a look to switch to `c_str`. That file should also include <algorithm> instead of <new>. Tests should cover: appending up to the limit; one byte over, which clears and stops the keeping; contents kept across growth; `c_str` when empty; and `NewTurn` clearing the text.